When a cell's text is wider than its column and is not wrapped, the printed page does not place it as a spreadsheet program would. Centred text whose neighbour on one side holds a value slides off-centre toward the empty side. Text should stay where its own alignment puts it inside its own cell. It should spill into empty neighbouring cells and be cut only at a neighbour that holds a value. Left-aligned text should run right, right-aligned text left, and centred text both ways. Printouts should then match what users see on screen.

For a non-merged, unwrapped cell, `paintRegion` decides which ways the text may grow. It may grow right unless the cell is right-aligned, and left if it is right-aligned or centred. It then widens `box` one free neighbour at a time until the box is at least as wide as the measured text plus padding. The text is drawn with the cell's own alignment flags into the widened box, and `drawText` clips it there. The flaw is that the alignment is applied to the widened box, not to the cell. For centred text the box grows on both sides at once, but when one side is blocked by a value or the page edge, only the other side keeps growing. The box is then lopsided and the text's centre moves away from its cell.

I can fix this by separating where the text sits from where it may show. First I place the text from the cell's own `box` and alignment: the left edge plus `kTextPadX`, the right edge minus the padding and the width, or centred on the box. Then I widen a separate clip rectangle, right while the text's right end passes it and the next column is `free`, and left in the same way. Since a left-aligned text's left end never passes its own cell, it never grows left, and right-aligned text never grows right. That means I no longer need the old `growRight`/`growLeft` flags. I draw at the computed position, keeping only the vertical part of `flags` plus `Qt::AlignLeft` and `Qt::TextDontClip`. `setClipRect` with `IntersectClip`, inside `save`/`restore`, does the cutting without changing the painter's existing clip. I could instead keep widening the box and re-align inside it, but centred text would still drift whenever one side is blocked.

Merged and wrapped cells keep their current path, drawn into the padded box and clipped by `drawText`. They skip the rest via `continue`. `free` still treats columns outside `firstCol..lastCol`, merged cells and non-empty cells as blocking, so text is still cut at the page edge.

A test should put a long string in B1 and try each alignment with A1 and C1 empty or filled. The filled neighbours hold short values on their far side. It should then check for dark pixels in the halves of A and C next to B. It should pin down that centred text with a filled left neighbour shows only in C, and that text with both neighbours filled stays inside B.